Under some window managers, openbox for example, a dialog gets a minimise button even though the form offers none. If the user clicks it, the dialog disappears. A modal dialog then hides the program's only usable window, and nothing brings it back. The same can happen to a fixed-size form that the window manager maximises.

A form that offers no minimise button should never stay minimised. A fixed-size form with no maximise button should never stay maximised. Qt's own placed dialogs should come back the same way. A state the program sets on purpose must still hold.

Today the form does nothing with a window state that the window manager imposes. On QEvent::WindowStateChange, WndProc passes the event to DefaultHandler. It then maps the widget's state onto MWindowState and, unless MApplyingBounds is set, calls SyncFromWidget. Whatever state the manager chose becomes the form's state. Separately, ApplyWindowFlags adds the minimise and maximise hints in its default branch whenever SystemMenu is set and the matching icon is in MBorderIcons, without looking at the border style.

The cause is that the hints are only a request. Some managers draw a minimise button on every dialog regardless, so refusing the button in the flags is not enough. The form has to react after the state arrives.

First I want one rule for which buttons a form offers. That is only a single or sizeable border that has its system menu and the icon. I'll put it in an OffersButton helper and use it both in ApplyWindowFlags and in the new check, so the hints and the refusal cannot drift apart.

In the state handler I record MWindowState before it is overwritten. If the program asked for that state through its own SetWindowState, I leave it alone. Minimised is refused when the form offers no minimise button. Maximised is refused only when the form also isn't sizeable, because a sizeable form may be maximised from its title bar.

I won't flip the state back inside the state-change event itself. I'll queue it with a zero-delay QTimer owned by the widget, so a destroyed window cancels it. When the timer fires, I check again that the window is still visible and still in a refused state. Then I clear those bits and run an activation callback, because a window mapped again should take the keyboard. For forms, that callback activates only when MActivatesOnShow and IsEnabledForInput allow it. For Qt's own dialogs in TPlacedDialog, it raises and activates the dialog.

The helper, UndoRefusedState, goes in the shared header because both the forms and TPlacedDialog need it.

Tests under Xvfb with openbox should pin down what each form advertises: the window type (dialog or normal), the motif offers for minimise and maximise, and, for fixed-size dialogs, size limits equal to the window size. That means new xprop readers for motif hints, WM_NORMAL_HINTS and WM_STATE. A further test should probably ask the manager to iconify a dialog and expect WM_STATE to come back to Normal with the dialog holding the focus. It should also check that a program-requested minimise still sticks.